The download engine's panel interface still speaks in the main panel's raw window-message codes. The engine has to post "code 0, value 0/1" for the Download button and "send" codes 2..5 for each slot's bar. It also works out the progress code from the slot number itself. The comments promise a synchronous send that the worker-side panel does not actually do, because it posts and drops repeats. I want the interface to say what the engine means instead: a queued button state and a per-slot progress report. The promises should match what a panel on another thread really does, and the engine should stop knowing message codes.

Right now the interface has postPanelUpdate(code, value) and sendPanelUpdate(code, value), along with the constants kUpdateDownloadButton, kUpdateConsoleText and kUpdateFirstProgress and the helper progressCode(slot). The engine calls postPanelUpdate(kUpdateDownloadButton, 0) at its start and 1 at its end. It turns the slot into a code before its chunk loop and calls sendPanelUpdate(code, sent / step) once per chunk. The comment says a send "returns when the panel's thread has handled it". The worker-side DownloadRun forwards sendPanelUpdate to postPanelUpdate, though, and skips values equal to the last one for that slot. So the documented wait is not real. The engine also has to know the panel's message encoding, including a console-text code it never uses.

I'll replace both calls with intent-level calls. postDownloadButton(bool) queues the button state behind what the panel still has to do; it is separate from the immediate enableDownloadButton. slotProgress(int slot, long position) gives the slot directly, so the engine no longer computes a code. The new comment states the real contract. The engine doesn't wait, a threaded panel posts the report and may leave out one whose position the bar already has, and values stay unclamped, so small payloads end above 100. I could have kept the codes and only fixed the comment, but then the engine would still depend on the window-message layout. The encoding belongs with the panel, and DownloadRun can build its WM_PANEL_UPDATE from typed updates.

The engine's three call sites change. So does DownloadRun: its slotProgress now returns early for an out-of-range slot instead of posting it undeduplicated, and it keeps its per-slot last-position check. Any other DownloadPanel implementations, such as test fakes, need the new overrides, and anything still using the removed constants needs a look. Tests should pin down that the engine queues false first and true last, that it reports progress per chunk with the right slot and unclamped position, and that DownloadRun drops repeated positions for a slot.